Exporting a figure (SVG, PDF or PNG) over an existing file is unsafe. If the write fails partway, for example because the disk fills, the old picture is truncated or deleted. A failed export should leave the earlier file whole, with no stray file beside it, and a successful one should replace it completely.

Today WriteVectorFigure opens the target with QFile in WriteOnly|Truncate mode, so the old contents are gone before the first byte is drawn. On failure it calls file.remove(), which deletes the picture the user already had. The PNG path is probably written the same way, straight from the main frame through QImageWriter. The cure is to write into a file next to the target and rename it over the target only when the write is complete. QSaveFile does exactly that. It gives cancelWriting() for failures and commit() for success, and commit's own error has to be reported. The header comment should state this behaviour. I also want a WritePngFigure beside the vector writer, so the frame's PNG export gets the same guarantee and the main frame no longer needs QImageWriter.

One edge case: an error raised by drawing must not be overwritten by the file's error string, so I fill `error` only when it is still empty. A test should cap the file size, then try all three formats over existing files. It should check that each call fails, that the SVG reason is not empty, and that every old file is byte-identical with no leftovers in the directory. It should also check that a successful export replaces the file, and that the PNG reads back equal to the frame.